The accidental symbol codes (natural, sharp, double sharp, flat, double flat as 27 to 31) are defined again in several source files. Each copy also has its own test for whether a code is an accidental, and its own mapping from a semitone shift to the sign that produces it. Some copies use a switch and some use a five-entry table. These copies can drift apart without anyone noticing. I want one shared definition that every file uses, so that voice-pitch keeping, transposition and note moving all choose the same accidental for the same shift.

In this file an anonymous namespace declares kNaturalCode through kDoubleFlatCode. It also defines IsAccidentalCode as a range check from natural to double flat, and AccidentalFor, which maps a shift of 0, 1, 2, -1 or -2 to natural, sharp, double sharp, flat or double flat and returns 0 for any other shift. AccidentalOnRow and KeepVoicePitches rely on these. The transpose code carries the same constants with IsAccidental and SignOfShift. The staff line code carries them again with IsAccidental and a kSignOfShift array indexed by shift + 2.

I am moving all of this into one shared header, model/AccidentalCodes.h. It will provide IsAccidentalCode and AccidentalOfShift, and every file will include it. I keep the switch-style behaviour, which returns 0 for an out-of-range shift, rather than the array. The array reads out of bounds unless every caller guards first. MoveNoteOneStep already rejects shifts beyond ±2 before it looks up the sign. KeepPitchesOf probably needs a look to confirm that its shift stays in range, although with the new function a stray shift yields 0 and not garbage. The name IsAccidentalCode already fits this file, so the only call here that changes is AccidentalFor, which becomes AccidentalOfShift. KeepVoicePitches still skips adding an accidental when the result is 0.

A test should pin down that IsAccidentalCode is true for codes 27 to 31 and false just outside that range. It should check that AccidentalOfShift maps -2 through 2 to double flat, flat, natural, sharp and double sharp, and returns 0 for ±3. It should also confirm that kept voice pitches and transposed notes still receive the same accidentals as before.